Some of our dialogs fit their size to their contents whenever their layout asks for it, and they do not seem to settle once shown. This covers the warning message box, the progress dialog, a plain dialog with placeholder text, and the busy dialogs with and without a picture, in both the bare and sheets looks. After showing, especially when the title is changed, a dialog that is sitting idle can keep asking for new layouts, and may keep resizing. Once a dialog has fitted itself it should stay put: no further layout work and no size change while nothing changes.

These dialogs respond to a layout request by fitting themselves to their contents, which means resizing or fixing their size. The danger is that the fitting step itself causes a fresh layout request. If it does, the dialog goes round in a loop. The new title gets laid out, the window resizes, the resize asks for layout again, and so on. The visible result is flicker, steady CPU use, or a size that drifts. The loop probably gets worse when the text wraps against a width that changes with each pass, as with a long warning report or the unbreakable 2000-character progress text.

The fix belongs in the fitting code. It should apply a size only when the size actually differs from the current one, and it should not re-post a layout request from inside its own handling. I prefer that to suppressing the event or adding a timer or debounce. Suppressing would hide real content changes. A timer only slows the loop down and does not end it. I still need to check each dialog class to see where it reacts to LayoutRequest and whether it calls setFixedSize or resize unconditionally.

The edge cases follow from the dialog kinds. The placeholder case uses a plain BaseDialog with SetFixedSize(302, 180) and default text, so fitting must work alongside a caller-fixed size. The busy variants come with and without a picture. The sheets look likely adds its own decoration around the content, so both looks need to hold. The title is changed after the window is exposed, because that late change is what sets off relayout in an already visible dialog.

The test needs to show that the dialog reaches a rest state, not just that its final size looks right. I parametrise it over sheets or bare and the five dialog kinds. For each case I show the dialog, wait for exposure, set a long title, and give it 300 ms to settle. Then I record the size and install an event filter that counts QEvent::LayoutRequest events arriving at the dialog. After another 200 ms idle I expect the count to be zero and the size to equal the recorded one. The filter returns false, so it only observes and does not change behaviour.

One caveat is that the settle period has to be generous enough for legitimate, finite relayouts to finish. Otherwise the test would flag normal settling as churn. A genuine loop, by contrast, keeps producing requests no matter how long the wait is. That makes zero requests in a quiet window a fair thing to pin down.